Some baseline JPEGs decode with wrong pixels. This happens when a custom AC Huffman table gives a very short code to a symbol with many value bits, for example a one-bit code for an AC symbol with eight value bits. Coefficients of magnitude above 127, such as +200 or -200, come out wrong. The bad values appear when the decoder has plenty of buffered data ahead of it. Every valid coefficient should decode exactly as libjpeg's djpeg decodes it, whatever Huffman tables the encoder chose. Wrong coefficients silently corrupt images from encoders that build optimised tables.

`buildTable` fills `fastAc` with one entry per lookup index for codes where code length plus value size fits in `kJpegHuffLookupBits`. It decodes the signed value from the trailing bits and packs it into an int16 as `value * 256` plus a low byte holding run, length and size. That packing assumes the value fits in a signed byte. With a one-bit code and eight value bits, `len + size` is 9. That is probably within the lookup width, so the entry is built, but the value can reach ±255. Multiplying by 256 then overflows the int16, and whatever reads the high byte back gets a wrong coefficient.

I could widen the entry to 32 bits or store the value in its own array. That changes the table layout and whatever reads it, and all to serve a case that real encoders rarely produce. The simpler fix is to leave `fastAc` empty for any value outside -128..127, so the decoder takes the ordinary slow Huffman path. That path already decodes these symbols correctly. I still need to confirm that an empty fast entry does fall through. The bounds are inclusive at both ends on purpose. At -128 the entry is -32768 plus a small positive low byte, which fits. At 127 the entry is 32512 plus at most 255, which also fits.

The test is a hand-built 64x8 greyscale JPEG with all quantisers 1. Its DC table has a single zero-size symbol. Its AC table gives symbol 0x08 the code 0 and end of block the code 10. Each of the eight blocks holds +200 or -200 at the first AC position, alternating, so both signs are covered. With eight blocks, most are decoded with input buffered well ahead, which is when the fast lookup applies. The output has to match djpeg's grayscale decode pixel for pixel, so the test needs djpeg available.